Measurement kinds (blank, standard, sample, addition) are passed around as plain ints throughout the calculation dialog, headless results, chart form and tests. This allows any integer, such as a menu tag or a repetition slot, to be passed where a kind is expected, and loops use a bare count of 4. Kinds should be a distinct type so that mix-ups are caught at compile time.

Right now `channelHasKind` takes an `int kind`. `channelGivesResult` picks its reference as an int from `kStandard` or `kAddition`, and `recalc` walks kinds with `for (int kind = 0; kind < 4; ++kind)` to index `ch.peaks->curves`. Because everything is an int, nothing stops a caller from handing over a slot number or a menu data value. The constant 4 also repeats everywhere. The plan is to use the `Kind` type in these signatures and to iterate over `kKinds` rather than counting. Indexing arrays still goes through `static_cast<std::size_t>(kind)`, so the array layout stays the same.

Other files need the same treatment. `HeadlessResults`, `ApplyKindColours`, `syncKindStrip`, the `printLabels` order table (which becomes pairs of kind and slot) and the tests all count kinds with bare ints. `updateRazMenu` has its own wrinkle, since a tag of -1 means "not a kind". It should convert through `KindFromNumber` and skip anything that does not map to a kind, which avoids just casting. The json output relies on `kind ? ", " : ""`, so the type probably still has to convert to bool or int there, and I need to confirm it does. Tests should check that kind-ordered output and the chart behaviour stay unchanged.